When a sealed field, such as a stored password, does not open, the caller learns only that it failed. Nothing says whether the key file is missing, the wrong size, could not be read in full, is not the key that sealed it, or whether the sealed bytes are simply too short. The start-up line about Ann's stored password therefore cannot say why. Opening should report its reason in the same plain words that sealing already uses. A key that cannot be read whole should be reported as such, and tests should be able to force that case.

Today `UnprotectData` clears its output and returns false in three situations: the input is shorter than `PROTECTED_OVERHEAD`, `UseKey` fails, or the box does not open. `UseKey` already fills a local `why` string, but that string is thrown away. `ProtectData`, by contrast, takes an optional `std::string* problem`. `ReadKey` reads the key bytes with a bare `read`, both inside `TransferAll` and in the one-byte probe that checks the file ends after 32 bytes. The fault-injection layer cannot refuse either read, so the "it could not be read whole" branch has never been exercised.

The caller that needs this is the start-up path that opens a user's stored password. It should print a line naming the key path and the reason the password did not open. Without a reason from `UnprotectData`, it has nothing to put after the colon.

I'll give `UnprotectData` the same shape as `ProtectData`: a trailing `std::string* problem = nullptr`, so existing callers compile unchanged. I'll seed `why` with "what was sealed is cut short" and fold the length check and `UseKey` into one condition. A short input keeps that text and never touches the key. A key failure overwrites `why` with `ReadKey`'s or `UseKey`'s own reason. A failed open should report "it is not the key that sealed it". I prefer a string to an error enum because the sealing side already speaks in sentences and the stderr lines embed them directly.

To make key reads testable, `TransferAll` and the end-of-file probe should go through a counted `ReadDescriptor`, backed by a new `FileCall::Read` entry whose name is "read". On a first seal the key is written and then read back. That is one full read of the key and one read that finds the end, so the count for `Read` should be 2. The test that refuses every call in turn should expect 21 refusals instead of 19, since each of those two reads is one more place a refusal can land. Refusing the first read makes `TransferAll` fail. Refusing the second makes the probe return -1 rather than 0. Both should come out as "it could not be read whole", and the opened data must stay empty. The same wording covers a file that yields more bytes than its size claimed, because the probe returning 1 is exactly that case.

Other edge cases each need to be pinned to a reason. A missing key file should give `strerror(ENOENT)`. A key cut to 16 bytes should give "it holds 16 bytes, not a key's 32". Thirty-two bytes of another key should give "it is not the key that sealed it". An input one byte short of `PROTECTED_OVERHEAD`, with the good key in place, should give "what was sealed is cut short", not a key complaint. While I'm in `ReadKey`, a symbolic-link key refused by `O_NOFOLLOW` deserves a plainer message than `ELOOP`'s text. A path that runs through a file instead of a folder should name that part. I'll share that naming between `ReadKey` and `UseKey`.

The tests will include a table-driven case over those four arrangements. Each case removes or rewrites the key file, then checks both the false return and the exact problem text. A separate test will inject a read fault at the first and then the second `Read` call. The password-level tests elsewhere will probably need their expected stderr lines updated to carry these reasons.